The PDF report tests run pdfinfo and pdftotext, and they quietly ignore a timeout. On a slow or sanitized build, a tool that stalls gives an empty or partial output, and the test then fails with a confusing page-count or text mismatch. I want a clearer failure that names the stalled tool, and more room before giving up.

Today the helper writes the pages with ReportRenderer::writePdf and then starts pdfinfo on the file. It calls waitForFinished(30000) and ignores what that returns. It parses "Pages:" from whatever stdout exists, or sets -1 if there is none. It then reuses the same QProcess for pdftotext on page 1, again ignoring the wait result. When a loaded machine or the sanitizers slow the tool past 30 seconds, the failure shows up later as a wrong page count or missing text, which hides the cause. I wrap each wait in EXPECT_TRUE, raise the limit to 120000 ms, and stream p.program() into the message with "did not finish". That way the report names pdfinfo or pdftotext directly.

I use EXPECT rather than ASSERT because the helper returns a QString. An ASSERT would only return from a void function. With EXPECT the test keeps going and reports the stall along with whatever follows. The same pattern goes into the unzip helper elsewhere, and the timing bounds in the termination tests are loosened for the same slow-machine reason.